Several places save files by writing beside the target and swapping the result in, and each repeats the same open, write, commit and cancel steps. The export sheet is one of them. They should all share one atomic write, so that a failed write still leaves an existing file untouched and reports the reason.

Today `ExportSheetViewModel::saveExport` builds a `QSaveFile` on the chosen path. It opens it, checks that the written size matches, and commits. On any failure it takes `errorString()`, calls `cancelWriting()`, and shows the reason through `setErrorMessage`. The theme manager, the local markdown writer and the tracked editor file each hold their own near-copy of this sequence. The markdown writer also checks the write differently, testing for a negative result rather than comparing the size. I want one helper in Platform, `AtomicFileWriter::write`. It takes a path and bytes, returns success, and fills an optional reason string. Each caller keeps only its own reaction to failure.

For the export sheet, behaviour should stay as the existing comment describes. The write goes beside the target and moves over it only when complete. On failure the reason still reaches `setErrorMessage`, and the function returns before doing anything after the save. The helper has to report a short write as a failure and fill the reason in that case too. Otherwise the user could see an empty error message. A test should pin this down by making the target unwritable and checking that the error message is set and the old file's bytes are left as they were.